The crypto test file covers only one case today: that sealing an empty plaintext yields just a tag. Nothing checks the primitives against published known-answer vectors, whether opening refuses altered input, how Ed25519 identities sign, verify and round-trip at rest, how the hybrid session key is derived, or how the safety code maps bytes to emoji. A regression in any of these would go unnoticed. The wanted outcome is a test suite that covers all of them and runs against a shared vector file. The emoji mapping should be testable directly on fixed bytes.

Right now the test file checks a single thing: seal with an all-zero key and empty plaintext gives exactly `tag_size` bytes, and opening that gives back an empty result. It does not check ChaCha20-Poly1305 output against reference values, nor HMAC, HKDF, X25519 or Ed25519. There is no identity coverage at all, and the safety emoji can only be reached through `safety_emoji`. That function derives bytes from the session key and maps their nibbles in the same body, so a wrong table order or a swapped nibble can only be caught indirectly.

For the primitives I will read cases from `primitives.vec` in the test vector directory and filter them by section name. A helper throws if a section has no cases, so a renamed or missing section makes the test fail instead of passing with zero loops. A small `arr<N>` helper turns vector bytes into fixed arrays and throws on a wrong length. Each known-answer test except Ed25519 compares hex against the stored "Out" field. For AEAD I also open the sealed output, and for Ed25519 I check the public key and the signature, then verify the signature.

To test the emoji mapping without going through key derivation, I am splitting `safety_emoji` into a new `emoji_code` that takes four bytes. `safety_emoji` becomes the derivation plus a call to it, and the header declares the new function next to `safety_emoji`. I prefer this to reconstructing the derived bytes inside the test, because then a mapping test can use handpicked bytes. With 0x5a, 0x0f, 0x80, 0x1e, each nibble picks the table entry at its index, so the expected emoji row follows from the table order and checks high-before-low order and the table itself. A second test checks that `safety_emoji` equals `emoji_code` over the first four bytes of `derive_session_key(key, "sas")`. It also checks there are seven spaces and that the length matches four bytes per emoji, minus one for each anchor or star. Flipping a key bit must change the code.

The edge cases I want pinned down are these. An all-zero X25519 peer gives an all-zero shared secret rather than an error. Opening fails on a wrong key, a wrong nonce, different associated data, a flipped byte at the start, at the ciphertext/tag boundary or at the end, and on inputs of 0, 1 or 15 bytes. For identities, the at-rest form is `identity_at_rest_size` bytes and is deterministic for the same storage key. It must not open under another key or when sealed under the contacts label. It must be rejected when the sealed plaintext is 31 or 33 bytes rather than 32.

For signatures: another key, a changed message or a changed signature byte must each fail to verify. A public key of all 0xff must be refused, since it encodes y = 2^255 − 1, which is not below the field prime. Two generated identities must have different public keys.

For the hybrid session key I check that swapping the order of the X25519 and ML-KEM secrets changes the key, as does changing the transcript. I also check that the result equals `derive_session_key` over x followed by m. That in turn must equal HKDF-SHA-256 with an empty salt and info set to "hyldrex/v1/hybrid-kem" plus the transcript. This ties the documented construction to its exact bytes. Finally, the empty-plaintext test keeps its meaning and only makes its key const.